When a letter leaves the post office as Internet mail, a recipient on our own node who is not in the address book appears as a bare address, for example petrov@aaa.example.org. Other programs keep each user's full name in the user registry of the post office. The header should show that name, as in "Пётр Петров <petrov@aaa.example.org>", so that mail read in ordinary clients names the people involved the way the rest of the office names them.

Today PartyOf takes the display name from BookName. If the address book has nothing and the item's own name text differs from the address, it uses that text instead. The registry (freg.dbf) is never consulted, so a local user with a full name there but no book entry goes out nameless. I'll add a lookup between the book and the item text. RegistryName accepts only a NAME.NODE address: there must be a dot, no backslash, and the node, once its trailing blanks are trimmed, must match naming.node without regard to case. It then asks a new tools::RegistryFullName for the name. That function scans the records whose system field (4) is "99" and compares the name field, upper-cased and cut to seven characters, with the user. It returns field 3 with NULs and blanks trimmed, still in cp866, and RegistryName converts it with Utf8. FindWorkstationPostOffice is cached in a function-local static so that parsing a letter's parties does not reread settings. An empty name, a missing file, or too few fields all yield nothing, and the fallback to the item text stays as it is.

In the test I can't set a full name through the client, so I'll patch freg.dbf directly. I read the header length and record length at offsets 8 and 10. The displacement of field 3 is the 4-byte value at offset 12 of its 32-byte descriptor. I write "Пётр Петров" in cp866 into the second record, which holds PETROV. The test then checks the "to=" line alongside the existing "from=" line.